In the sampler voice, the loop-wrap and sample-end handling, and the run-boundary limits, are written out in more than one place. They can drift apart and give different playback between the general read path and the fast direct-run path. One shared, consistent behaviour is wanted.

Right now `advance` adds the step to `position`, wraps it back into the loop body with fmod when `span.wraps` and it reaches `loopEnd`, resets `rateSegmentCursor`, then sets `sampleEnded` once it reaches `frameCount`. `readDirectRun` repeats that exact sequence in its `afterEvent` lambda. It also computes `fadeFrom`, `eventAt` and `plainBelow` inline, and no other read path can reuse them. Two copies of the wrap rule are a real risk: if one gets changed alone, the loop point differs depending on which path rendered the block.

I'll pull the wrap-then-end logic into a member that takes the span and a position by reference. That way `advance` can pass `position` and `readDirectRun` can pass its local `pos`. The limits go into a static helper returning a small struct, which `readDirectRun` unpacks with structured bindings. Keeping the order (wrap first, then end test) preserves the case where a wrapped position still lands past `frameCount`. Tests should check that both paths produce identical output and identical end frames across loop wraps, crossfaded loops, and non-looping samples that run off the end.